In the CSAES test file, the statement that assigns `msgLen` from `aes_encrypt_data` in the allocating-variants round-trip test is wrapped so that its continuation hangs far to the right, past the line-length and style the formatter expects. Reflow it to match the project's formatting conventions so formatting checks stay clean.

In `AllocatingFileAndStreamVariantsRoundTripAndReportErrors`, the declaration of `msgLen` puts the start of the `aes_encrypt_data` call on the same line as `const int msgLen =`. Its second argument line is then aligned under the open parenthesis, which pushes it deep into the line. The first line probably runs past the configured column limit. A formatter run would rewrite it, so the file as it stands likely fails a format check. The fix is to break after the `=`, move the call to its own indented line, and align its continuation arguments under the open parenthesis there.

I am not shortening names or adding a local for the casted pointer. The point is only layout, and a new variable would change the test body for no gain. Behaviour is untouched: the same key, length, data pointer, size cast and output pointer go in. The `ASSERT_EQ` checks that follow stay the same. Nothing else needs changing, and no new test is called for. A formatting check should pass on this file afterwards.